The tagger window has several small gaps that tests should pin down. Inverse selection should also work when the list holds only one row, flipping that row on and off. Each colour example in the legend should sit right beside the button that selects rows of that colour. A screen reader should hear each info value together with its row title. The two alert pictures and the lyrics drop-down should explain themselves in tooltips. The bottom panel should grow with a larger font so the drop-down is not cut off. These matter for keyboard, screen-reader and large-font users.

The tagger window tests already cover scanning, checking and the count, the info panel's labels and alert pictures, choosing another lyrics candidate, and the panel's spacing and height at the default font. They check that img_2 and img_3 are visible at the right moments. They do not check what those pictures say. They read the candidate's tooltip from the model's LyricsFile index but not from the cboLyrics drop-down itself. They only ever test a single font size. They also never try Inverse (cmdSel_2) on a list of one row. That edge is easy to get wrong if the inversion loop or a range selection is built from the first row to the last and treats a one-row list as empty.

For the one-row case I scan a folder with a single mp3, clear the selection, and click cmdSel_2 twice. The first click must select exactly "band sky lark.mp3" and the second must leave nothing selected. If the window code fails this, the fix is probably in the inversion routine, and that still needs a look.

For the legend I want a geometric rule rather than pixel positions, because the layout changes with style and font. I map both the button and the icon into window coordinates. The icon must begin after the button's right edge, with a gap that is at least zero and less than one line height of the button's font. The button's vertical centre must fall within the icon's top and bottom. A data-driven test covers both known pairs: cmdSel_5 with img_4 for the lyrics3 tag, and cmdSel_1 with img_5 for lyrics matched more than once. If a column in the grid takes the spare width, the gap grows and the test fails, which is exactly the regression I want to catch.

For accessibility, the values in lblInfo_0 and lblInfo_1 should be heard with their titles. So I compare the accessible Name from QAccessible::queryAccessibleInterface with "Mp3 file: blue lake night train.mp3" and "Lyrics: Blue Lake - Night Train". Checking the accessible interface rather than accessibleName() also holds if the window gets the name from a buddy relation instead of setting it outright. The alert pictures get fixed tooltip texts: "An id3v1 tag will be added to this file" and "This lyrics file matched more than 1 mp3". After a candidate is picked, the drop-down's own tooltip should show the full path of the chosen lyrics file, the same value as the model's ToolTipRole.

For the font, I double the window font's point size, process events, and require the panel to be at least as tall as the cboLyrics size hint. I then restore the default font so the later minimum-size checks in that test still run under their usual conditions. If the panel's height is pinned somewhere in the window code, that pin probably has to follow the drop-down's size hint, and this needs checking.

Other test files are being tightened in the same spirit: About-window frames and caption placement, the time picker's tab order and digit centring, and journal recovery cases. That work is separate from this window. Here the tests should pin down the one-row inverse, the legend adjacency rule, the spoken names, the three tooltips, and panel growth with the font.